The clock settings offer "Set Now" to reset the sensor's RTC, but there is no way to simply note how far the sensor clock has drifted from this PC's UTC. Users want to log that offset, tagged with an event note, to a clock log so results' timestamps can be corrected later in processing.

This header holds the UI strings for the clock controls: the clock choices, the note that the PC clock is UTC, "Set Now" with its tooltip, and the "ERROR" text shown when the sensor clock cannot be read. Setting the clock changes it, which doesn't help with data already recorded under a drifted clock. What's needed is a way to measure and append the offset, so a new action sits beside "Set Now". I'm keeping its strings here with the others rather than inlining them in the dialog code. Those are kRecordOffsetText with an ellipsis because it opens a dialog, a tooltip, a dialog title, and an "Event:" label for the user's note.

The dialog and the log-writing code elsewhere still need building. They probably should reuse the same clock read as the display, and refuse to record when that read fails, the case where the display shows kClockReadError. The log's location and format need settling. A test should check that an entry carries the event text and a signed offset, and that appending leaves earlier entries intact.